The movie panes cannot yet take keyboard keys, mouse clicks or dropped files, and cannot place files into the selected playlist or ask the user anything. To support that, a pane now needs a scheduler, a dialog presenter and a file viewer as well as the engine and settings. The pixel-readback test of four panes on the real engine has to keep building and running once the pane needs those extra services.

This test builds four QTMovieSubView panes over a real MpvMovieEngine and a SettingsDomain in a temporary home. It passes those two to the pane constructor and reads back each pane's colour clip. The pane is changing to take a single PaneServices bundle: engine, settings, scheduler, dialog presenter and file viewer. It wants these for its delayed placing, its alerts and for revealing a file in the desktop's file manager. So the old two-reference constructor goes away, and this test has to supply the other three.

The pixel check never uses them, so the test fakes them. I hold a test::FakeScheduler, FakeDialogPresenter and FakeFileViewer as members, and pass them with the real engine and settings. The fake declarations come before window_ so they outlive the panes. The panes keep references to them, and members are destroyed in reverse order, so window_ and the panes go first. The other pane tests and PaneFixture get the same wiring. This test should still compare only pixels, and no dialog or file viewer calls are expected during it.